The guide pictures draw their text in fonts named by hand at each call site. The floor plans, flip-card digits, name mark, booking link and the shared centred-text helper each build their own QFont from a family string. There is no single list of the fonts a machine must have to redraw the committed pictures identically. When a font is missing, Qt quietly falls back and the pictures drift. We want one place that names these faces, and a way for a test to check that each one is really installed.

Today centredText builds a "WenQuanYi Micro Hei" font inline, sizing it with qMax(1, qRound(pointSize)) and setting bold from its argument. The floor-plan file keeps a private face() helper with the same logic. The digit card, name mark and booking picture each spell out their own family too. Some of them skip the qMax clamp: the digit card only rounds, and the name mark and booking picture use fixed pixel sizes. Because the family names are scattered, nobody can enumerate them, and a fallback font goes unnoticed. I'll add a Face enum to the shared header with Cjk, CjkBold, Sans, SansBold and SansCondensedBold. A font(Face, pixelSize) function will look each face up in a table indexed by the enum, so the table must stay in enum order. It keeps the qMax(1, qRound(...)) sizing. I prefer an enum over passing family strings because an arbitrary name then cannot sneak back in at a call site. The condensed bold face exists for the flip-card and stopwatch digits, which must fit two to a narrow card.

Every caller switches over: the floor plan's face() helper goes away, and centredText maps its bold flag to CjkBold or Cjk. A faces() function will return one QFont per entry at an arbitrary size. The test should iterate over faces() and check, probably through QFontInfo, that each resolved family matches the requested one and not a fallback.